The three network probes, Velmo_Check_NetInterface, Velmo_Check_BridgeInterface and Velmo_Check_Ap, answer from the kernel instead of running ifconfig or brctl. Callers still depend on what the old shell pipelines returned, quirks included: substring matches, bridge header words, and the monitor check looking only at the first letter. Nothing today compares the probes against those listings on one shared set of interfaces. I want a test that builds a realistic setup and checks, name by name, that each probe gives the same answer as the shell listing, so any drift shows up at once.

Velmo_Check_NetInterface, Velmo_Check_BridgeInterface and Velmo_Check_Ap probably read interface and bridge state from the kernel. Their contract is still defined by a shell pipeline: `ifconfig | grep -e NAME | head -n 1` or `brctl show | grep ...`, then a check that the kept line contains the name. For the AP check, the first line matching `mon.` must start with 'm'. The nearby tests, such as the one that makes "p2p0x" come back -1, cover single cases. None of them runs the real pipeline next to the probe, so a probe could follow its own idea of "up" and no test would see it.

I want the shell to be the oracle in the test itself rather than baked-in expectations alone. A small helper builds the pipeline, quotes the name with corvel::platform::ShellQuote, runs it through cmd2_system, and applies the same strstr test. Each case then asserts two things: the shell gives the expected value, and the probe gives it too. If the tools behave differently on some host, the first assertion fails and points at the environment, not at the probe. Hardcoding expectations without running the shell would leave that ambiguous, which is why I use both.

The setup needs to hit every quirk. wlan0 and eth0 are veths enslaved to a fresh br0, p2p0 is created but left down, and eth10 gets a labelled address "eth10:1". The interface list then expects up for "eth1" and "eth", which match as substrings of eth10 and eth0. It expects up for the alias and for the peer "pp0". It expects down for p2p0, for "lo" (probably down in this namespace, and plain ifconfig omits down links) and for a missing name. For the bridge, "eth10" is not a port, so it must be -1. "interfaces" must be 0, because it appears in brctl's header line. That header quirk is exactly the kind of thing a kernel-based probe misses.

For the AP probe, only the first ifconfig line that contains "mon" plus any character counts, and only its first letter decides. The cases are: no such line, mon.p2p0 alone, mon.p2p0 with zmon0 listed after it, amon0 listed before it, and xmon on its own. The last one still matches through "mon:" but starts with 'x'. I make interfaces per case with unique_ptr so they tear down between cases, use distinct peer names, and wrap the loop in Captured so probe output stays quiet. The order matters: I rely on ifconfig listing "amon0" before "mon.p2p0" and "zmon0" after it. The shell-side assertion is what guards that assumption.

Cleanup deletes br0 at the end. The veths clean themselves up through their destructors. If the probe code needs changes for any of these cases, for example the bridge header word or alias labels, those changes belong in the probe sources, and I still need to check them against this test.